When a chat file download is answered with "200" but the body is a web page, such as a proxy's sign-in or error page, the page is stored as the file. After that, every tap on that file shows the page instead of the real document. Such a reply should count as a failed download, with the usual failure toast.

Right now fileDownload treats the download as successful when there is no error, a location and a response exist, and statusCode is at least 200 and below 300. A proxy that answers with its own HTML page and status 200 passes that check. The page then probably gets moved to the destination and later taps open it in place of the file. The status code cannot tell the two cases apart. The Content-Type header can, and I can check it against the extension of the destination. I'll add a small helper in the anonymous namespace. It lowercases the header and returns true only when the type starts with text/html or application/xhtml and the destination's extension, also lowercased, is not .html, .htm or .xhtml. That check keeps real HTML attachments downloadable.

A missing header counts as an empty string, so it is not flagged. The result joins the existing ok condition, so the log line and the toast stay the same. The lowercased helper probably comes from toolkit/StringOperations. A test should serve a "200" text/html page at a .pdf path and check that the failure toast appears and no preview opens.